When another process, such as an h5py session, keeps an instrument's HDF5 file open past the commit wait, the per-instrument update is rolled back. Today it is reported only as a generic "could not be made durable … errno" failure. The log should instead give the same "更新 … 失败，请检查文件的权限以及是否被其他进程占用" line that a held file gives elsewhere, so that users see the file is busy and that the update was rolled back.

Right now the deferred-commit callback passed to `h5::defer_commits` turns every commit error into one message built from `std::strerror(err)` and errno. At the end, each entry in `failures` is logged as "更新 " + label + " 失败\n" + error. A reader holding the file is not a durability problem, though. The commit gave up waiting, and this probably arrives as EWOULDBLOCK. So in the callback I'll match `err == EWOULDBLOCK` first and record a message that already is the full held-file line. It names the file, says readers kept it open longer than the commit wait, names `TARNWICK_COMMIT_WAIT_SECONDS`, and says the update was rolled back. Any other errno keeps the old wording. That check needs `<cerrno>`.

Because this message already begins with "更新 ", the logging loop should not wrap it a second time. Putting a flag on the failure type would be the more structured fix, but I would need to look at how commit_failures merge into `failures`. A `starts_with("更新 ")` check keeps the change local, and `succeed` is still set false either way. Tests should use a short commit wait while a reader holds the file. They should check that only that instrument fails, that its log line starts with the held-file prefix, and that the file's contents are rolled back.